A shapefile with a vertex at plus or minus infinity, whether damaged or hand-made, gets a layer extent that reaches to infinity. One bad coordinate among fields near 81 degrees west then throws off the whole layer, for zooming and for judging whether it is in degrees. The extent should cover only the finite vertices, for point and polygon files alike, as it already does for NaN.

Today `widen` takes std::min and std::max of the box sides against the raw coordinate. That already skips a NaN: the comparison is false, so the box keeps its side. An infinity compares like any number, though, so it pulls XMin to minus infinity or YMax to plus infinity. `boxOf` grows its even and odd boxes through the same per-vertex path, so fixing `widen` fixes both. I want no branch in this hot loop. A test-and-jump on std::isfinite would cost more than the arithmetic it replaces. Instead I compute v + (v − v). For a finite v that is v, and for an infinity or a NaN it is NaN, which min and max already pass over. That adds two instructions per coordinate. I'll update both comments to say "not a finite number".

The test helper checkExtent has to switch from !isnan to isfinite so it agrees with the new rule. A new test should use polygons and points with infinities in X and Y, of both signs. It should expect exactly the box of the finite vertices. The point file in the one-vertex-per-feature test also carries a header box that differs, so the extent must come from the vertices, not from the header.